On Windows 11, a boost only changes the power scheme and its minimum processor state. It ignores the user's power mode, such as Balanced or Best power efficiency, and that mode still limits performance during a boost. The boost should also switch the power mode, on mains and on battery, to Best performance. Undoing the boost should put back the earlier modes. A mode the user changed in the meantime should stay as the user set it.

This file now holds only the scheme side: a few GUIDs, `SameScheme`, and the read and write helpers for the minimum processor state. `OnMains` is file-static and chooses the AC or DC writer by the `which` index. The undo code in another file will need the Best performance mode GUID to check whether a saved mode should still be restored. So I'll define it here as a non-static `kBestPerformanceMode` and make `OnMains` non-static as well. I'll add three small wrappers. `PowerModesAvailable` reports whether the mode functions were found. `GetPowerMode` and `SetPowerMode` pick the AC or DC function by `kSourceAc`. Putting these next to `WriteMinimumState` keeps every call through `g_power` in one place, so undo code and tests never call through `g_power` directly.

The lookup treats the four mode functions as all or nothing. When one is missing it clears only `PowerGetUserConfiguredACPowerMode`, so that pointer is the only one the availability check can rely on. Callers have to test `PowerModesAvailable` before calling get or set, or a record carried over to Windows 10 would call through NULL. The fake functions in the tests need the same GUID, and `g_power` has more fields now, so `UseFakePower` should set each field by name. Tests should cover three cases. A boost switches both sources to Best performance. An undo restores Balanced on AC and Best power efficiency on DC. A mode the user changed since the boost is left alone.